On Saltmarsh's quay the fisherman and the windmill are dead scenery. The fisherman should call out one line, in a speech bubble over his own head, when the player's hero walks past him on the way from the landing up to the trading post. He should say it once per pass and not loop, and he should stay quiet while the hero is still standing at the landing, out of his reach. The windmill's sails should turn steadily at 30 degrees per second. Without this the harbour feels lifeless, and that is the part of the town players see first.

The town-finds tests already load Saltmarsh from Towns()[0], bring the player in with Arrive, and can spawn the hero at m_landing. The scene holds entities the test can find by name, "SaltmarshFisherman" and "Windmill", but as far as the tests go nothing in the town speaks or moves on its own. The fisherman and the sails probably need script or component wiring in the scene data, or in the code that sets up town entities. I still need to check where that wiring belongs.

For the fisherman I plan to rely on the speech path the game already has: a SpeechComponent on the entity, and GUIManager tracking FrameSpeechBubble instances that each point back to their entity through GetEntity. The trigger should be proximity to the player character, set so the landing is out of range and the walk to the trading post brings the hero close enough. The line should be one-shot. Once it has played, the script instance tied to the SpeechComponent should go away, not restart. I prefer this to a looping ambient bark, because a loop would show a new bubble every cycle while the hero stands nearby, and the request is a single line per pass.

For the sails I want a constant rotation about the roll axis, driven by elapsed time and not by frame count, at 30 degrees per second. Wraparound at 360 matters, so the test should compare the difference modulo 360 and never the raw angle. The rate must be tied to real seconds so it holds at any kDt.

The test needs the speech bubble GUI to exist, so I will use ScopedRadarGui and check IsReady right after starting the scene. I spawn the hero at the landing and run 30 frames. Assuming the world runs at 30 frames a second, that is one second, so the sails should have moved by about 30 degrees, within one degree, and the fisherman should have no bubble. Then I send the player character toward the TradingPost with SetTarget and VIS_MSG_USER_UNIT_MOVE and run 600 more frames. I count rising edges in the number of bubbles belonging to the fisherman, and there should be exactly one. After that, Vision::GetScriptManager()->GetScriptInstance on his SpeechComponent should return null, which shows the speech ended and did not loop.

The test also needs to include SpeechComponent, ComponentMessages, FrameSpeechBubble and GUIManager. One edge case is the hero walking past, stepping out of range and coming back within the 600 frames, which could fire a second line. That depends on the route to the trading post, so I will place the trigger radius with the path in mind.